Several brush families are still reported as missing and are not drawn, among them shape morph, square dabs and bristles. They need to render like every other brush. Dab-based families should step along a stroke exactly the way stamped brushes already do: the same spacing, the same handling of zero-length or broken segments, and the same widening of the step on long strokes so the dab budget still reaches the end. Existing stamped strokes must look identical afterwards, because saved drawings and their seeded randomness depend on the current placement.

Today `place_stamps` does its own walk along the path. It first sums the segments it will step along in `walked_length`, counting only finite segments of at least 0.001 px. The step is the largest of 1, `w * spacing` (spacing defaults to 0.3) and that total divided by `max_dabs`. It then loops over segments, skipping degenerate ones, and keeps a `cursor` that carries the leftover distance into the next segment. Because the inner loop runs while `cursor <= length`, a dab can land exactly on a segment's end. Each dab gets pressure interpolated by `cursor / length`, the segment's angle, a tilt factor taken from the segment's first point, and a running `along` and `index`.

The new builders for square dabs and bristles, and probably others, need the same walk. If each of them copies this loop, the threshold, the step widening and the cursor carry will drift apart. Then one family could overrun the stroke's dab budget, or stop short of the end, while another does not. So I want the stepping itself in one shared place. That place exposes the bounded step, which uses the same three-way max as now, and a walk that calls back once per dab with the segment index, the distance along that segment, the unit direction and the fraction along it. `place_stamps` keeps everything that belongs to stamps: coverage profiles, tilt damping, scatter, jitter, angle jitter and the dab template. Only the geometry moves out. The per-point normal logic in `parallel::expand` goes into the same shared code for the same reason, since echo and other copy expanders want it too.

Inside the callback I rebuild what the loop computed inline. The end points come from `points[place.segment]` and the next point. The tilt factor still comes from the first of those. Pressure uses `place.fraction()`, the rotation is `atan2(place.dy, place.dx)`, and the position is the segment start plus direction times `place.distance`, with scatter along the normal. `along` and `index` are now bumped after each pushed dab instead of in the loop header. That should give the same sequence, since the old header also advanced them once per emitted dab. The random draws stay in the same order: scatter only when `w * scatter > 0`, then jitter, then a peek for angle jitter that does not consume a draw. Seeded output therefore only stays the same if the shared walk visits dabs in the same order and count as the old loop.

The edge cases I have to keep are the ones the old loop handled. Segments shorter than 0.001 px, or non-finite ones, are skipped without resetting the carried cursor. The inclusive end comparison still places a dab at a segment's end. Emission stops at `max_dabs`. A non-finite or non-positive width still returns before any walking. The shared walk has to honour all of these, and I still need to confirm it does rather than assume it.

Elsewhere, `build_stroke` stops returning a bool, since every builder is now handled. The missing-family list shrinks, and the bounding box grows for pixel reach. The new square-dab and bristle builders should use the shared walk as well.

A test should pin placement exactly: for a fixed stroke and seed, positions, radius, rotation, coverage, `along` and dab count should match what the current code produces, including under `taperIn`. I also want one case with degenerate and non-finite segments in the middle of a stroke, and one long stroke where the widened step keeps the count at or below `max_dabs` while the last dab still reaches near the end of the path.